The test helper that feeds inputs to the Python reference script writes its data file differently from the script file beside it. It uses a nested block only to close the stream. It should match the one-statement style, and the file must still be complete before Python runs.

Right now PythonMap writes the script with a temporary std::ofstream in one statement. The data file instead gets its own brace block: a named ofstream writes ToHex(s) plus a newline for each input, and the closing brace closes the file before std::system starts python3. This is correct, but the two writes read differently. I am tidying these tests anyway, so I want the helper to be more compact.

I plan to build all the hex lines into one std::string and write it with a temporary ofstream, as the script write does. The point to keep is the timing. The temporary is destroyed at the end of its full expression, so the file is flushed and closed before the system call, just as the block guaranteed. If inputs is empty, the file is still created empty. Holding every line in memory at once should be fine, since these inputs are probably small. No new test is needed: the existing callers of PythonMap should give the same results as before.